When the mail composer sends, the caller has no way to learn the written file's path before the delegate is told. If the delegate's answer fails, the caller also never learns where the message landed. Sending should report the path to the caller first, and still report it even when the delegate's answer goes wrong.

Today `MFMailComposeViewController::send()` writes the message to the data folder and tells the delegate "sent", or "failed" with the error when the file cannot be written. It then answers the path, or none on failure. The path only comes back through the return value, after the delegate has run. So a caller that needs the path while the delegate runs, for instance to log it or check the file, cannot get it in time. And if the delegate's answer fails, control may never reach the return, so the written file is lost to the caller. I want to add an optional callback parameter, `told`, that hears the path once the file is written and before the delegate hears "sent". I will default it to empty so existing callers keep compiling, which means the header needs `<functional>`.

In the implementation, the delegate's failure has to be caught so the return still carries the path, and `told` must be skipped on a write failure. The documentation says this failure "goes on", so I should check how a failed delegate answer currently shows itself. Tests should pin down four things: `told` hears the path before the delegate does; the return value matches that path; a delegate that fails still leaves the path returned and told; and a write failure never calls `told` and answers none.